The shared startup code parses `--simulate` settings itself into the drive simulator's option type, and each program's info has to carry a simulator options value. This ties command-line handling to the simulator library. Startup should instead pass the `--simulate` text on unchanged, so the simulator is the only place that reads it. The program's default mode, taken from its link dialect, should come first, so a plain `--simulate` still gives a firmware-mode simulation and anything the user writes after it overrides the default.

Today each `ProgramInfo` holds a `drive_sim::SimOptions` next to its `LinkDialect`, and the parser fills `StartupChoice::sim` with typed fields: mode, powered, bitErrorRate and latencyMs. So startup has to know every simulator key and how to convert its value. The need is to take that knowledge out of startup. Then `ProgramInfo` needs only its name, version, description and dialect, and `StartupChoice` carries a plain string. I am choosing a string over keeping the `SimOptions` struct and only moving the parsing. A struct would still make startup depend on the simulator's types, and the dialect already says which mode to start in.

The default mode comes from the dialect. For `LinkDialect::Firmware` that is "mode=firmware". I put the user's text after it, joined by a comma, so `--simulate=mode=bootloader,...` becomes "mode=firmware,mode=bootloader,power=off,ber=1e-3,latency=2". This only works if the simulator's parser lets a later key override an earlier one. That probably holds, but I still need to confirm it. A bare `--simulate` must give just the default, with no trailing comma.

Every program that builds a `ProgramInfo` must drop its `SimOptions` argument. Wherever `choice.sim` is used, the code must now hand `simulateOptions` to the simulator. Bad simulator values will probably no longer fail at startup with exit code 2, so the bad-values test and the error reporting still need a look. The tests should pin down the exact strings for the plain and tuned cases, and check that `--adapter` values still pass through.